The document class CDaventorDoc and the edit widget CParsedEdit are moving out of the global namespace, CDaventorDoc into model and CParsedEdit into util. The salvo and route-bar dialog header still forward-declares them globally and uses the bare names. Once the real classes live in their namespaces, those declarations name different, unrelated types, and the header stops matching its definitions. The header needs to follow the new namespaces so the dialogs keep building and keep working as they do now.

This header forward-declares CDaventorDoc and CParsedEdit at global scope. CSalvoEdit, CSalvoDlg and CRouteBar take a CDaventorDoc reference in their constructors. CSalvoDlg also stores the document as m_doc and keeps a CParsedEdit pointer, m_fireEdit. CSalvoEdit takes a CSalvo as well, and later in the file that name is used bare. Once CDaventorDoc is defined in model and CParsedEdit in util, a global forward declaration no longer refers to the real class. The source file would then define constructors whose signatures match nothing declared here, and m_fireEdit would point at an incomplete type. I wrap each forward declaration in its own namespace block, model and util. The Qt forward declarations stay global. I qualify the constructor parameters, m_doc and m_fireEdit. CSalvo becomes model::CSalvo as well, which assumes it moves to model like the document does. Other dialog headers are getting the same kind of edit, and one of them reopens a namespace block a second time to keep its declaration order, so I keep that simple style.

A using-directive in the header would be shorter, but it would leak into every file that includes this header and hide where each type now lives. Spelling out the qualified names keeps the header honest. The matching source file, and any code that builds these dialogs, probably need the same qualification and still need a look. There is no behaviour to test. The check is that the project compiles and links, and that opening the salvo and route-bar dialogs still works.